The sequencer and frequency settings in the app state are plain strings, so any text can sit in them and every reader compares raw words. They should be typed rotation modes that still keep their stored text, such as an unrecognised word loaded from the settings file. The status-lines test has to keep working once they change.

Right now gSequencer and gFrequency in AppState are QStrings. The status-lines test copies the case's sequencer and frequency strings straight in. Afterwards it checks that the status code only reads the state, by comparing the sequencer string with the one saved in `before`. Once these fields become mode objects that convert from text and give it back through text(), neither the assignment nor the string comparison compiles as it stands. So the test has to build each mode with SequencerMode::fromText and FrequencyMode::fromText. The read-only check has to compare text() on both sides.

I keep the test's cases as text rather than switching them to enum values. That way the same table can still feed odd or empty values through fromText, and we can see whether the status lines show them. The settings tests need this round trip too, for example a stored "Sideways" that reloads unchanged. Other tests and settingscommands need the same adjustments. The expected lines and the checks on commandLine and gTerminate stay unchanged.